Several lines in the fuzz seed generator and the hostile-picture test helpers are too long or pack a whole lambda body onto one line. The code should read cleanly under the project's line-length formatting, with no change to what it produces, so later edits stay easy to review.

In mp3GapSeeds, the "zeros-4k" seed is built by an immediately invoked lambda. It makes a buffer of 1 + 4096 zero bytes, sets the position byte b[0] to 3, and returns it, all on one line. That is hard to scan and breaks the wrapping used elsewhere. Related helpers have the same issue: the pngOf declaration and definition, the inserts and throws inside zlibOfZeros, and a long add(...) call in hostilePictureCases all run past the limit. I plan to put each statement of the lambda on its own line and wrap the long calls at argument boundaries. I will not pull the lambda out into a named helper, because that would change the shape of the code for nothing.

This is formatting only. The bytes saved under "zeros-4k" have to stay exactly the same: a leading 3 followed by 4096 zeros. Because of that, the existing fuzz seeds and picture-case tests should pass unchanged. That is enough checking here, and no new test is needed.